The nested conditional in `Utf8Length` that picks the sequence length from the lead byte sits on one long line, and it is hard to read and check against the UTF-8 lead-byte ranges. I want it laid out so each range and its length can be read at a glance, with no change in behaviour.

`Utf8Length` maps a lead byte to a length. 0xC2 up to but not including 0xE0 gives 2. 0xE0 up to but not including 0xF0 gives 3. 0xF0 up to but not including 0xF5 gives 4. Anything else gives 0. After that it checks the bounds and the continuation bytes. All three ranges and the fallback are chained into one ternary on a single line, so a reader has to count colons to tell which test goes with which length. I break the chain so each test starts its own line, and I align the results in one column. That layout is what an automatic formatter produces, so later formatting runs should leave it alone.

I keep the ternary instead of rewriting it as an if chain or a lookup. That way the expression and its conditions stay exactly the same, and there is no room for a changed bound. The logic after it also stays the same. Nothing else needs to change. Existing decoding tests cover the function, and because behaviour is unchanged, no new test is needed.